The JSON reader and writer that the command-line tool uses to import, export and convert gate sequences are hard to use on large circuits. The writer builds all of its output, up to 2 GiB, in one string before anything is written. The reader cannot give back any of its input text while it works. Output should go out as it is produced, and the reader should let the caller release input it no longer needs. Several other problems should also be fixed:

- The reader should accept the Infinity, -Infinity and NaN that the writer emits.
- Parse errors should give a line and column.
- Non-UTF-8 input should be rejected.
- Very large parameter integers should be read instead of refused.

Today `write_gate_sequence_json` returns a `std::string`. It refuses text beyond `kMaxWrittenBytes` (2 GiB) before writing, because nested blocks are expanded at every use and shared blocks can multiply the records without end. So a large but legal circuit still needs the whole text in memory, and the caller then copies it out. `read_gate_sequence_json` takes a `string_view` and says nothing about how long it needs those bytes. The caller therefore has to keep the whole input alive for the entire parse.

For output I am switching to a sink callback, `JsonSink`, that is handed pieces of about a megabyte. I prefer this to writing into a `std::ostream` because it keeps this module free of I/O. The tool's own output code, which is moving into `tool_io.hpp` along with `IoError` and `write_output`, can decide where the bytes go.

For input I add an optional `SpareText` callback that tells the caller a byte range is not needed for a while. The reader may still go back to those bytes to locate an error, so the caller may only release them in a way that can be undone. Probably that means paging out a mapped file, not freeing it. The default empty callback keeps existing callers working.

The hard constraint on streaming is that every failure must come before the first piece. Otherwise a consumer writing to stdout gets half a document and then an error. The nesting check raises RecursionError beyond `MAX_NESTING_DEPTH`, and both it and the size check must run up front. The exact length is not known until the numbers are formatted. So the size check is a lower bound that assumes every number at its shortest, and it refuses only when even that bound exceeds the limit. The documentation of the constant, renamed `MAX_WRITTEN_BYTES` and with the depth limit no longer under `detail::`, must say it is what the writer "sets out to write". The real text can come out somewhat longer.

The reader contract tightens in several places:

- **Invalid input.** Text that is not UTF-8, or not JSON, becomes a ValueError of the form "Invalid JSON at line L, column C: <reason>".
- **Special numbers.** Numbers may be the words Infinity, -Infinity and NaN, so the writer's non-finite output can be read back. Numbers beyond double range become infinities.
- **Large integers.** A parameter integer beyond 64 bits is now read as a double instead of refused. An index or size outside 64 bits is still a ValueError.
- **Control states.** A "control_state" entry that is true or 1.0 reads as 1, and any other boolean or double reads as 0.

The writer's rule for the "recognised generated gate" shape also changes. It no longer asks whether a standard-library gate exists for the id. A record qualifies when it has a matrix, no parameter, and an id other than "unitary", and the matrix is its own. I need to check that the exporter and importer agree on this.

Elsewhere, every caller of the old string-returning writer must move to a sink. The tool's main file also switches to `qasm3::quoted` now that it is no longer under `detail`, and uses `InputText` from the new I/O header. Other uses of `kMaxWrittenBytes` and the old depth name still need a look.

Tests should pin down the following:

- Concatenated pieces equal the full text, including the trailing line feed.
- An over-deep or over-large sequence makes the sink receive nothing before the exception.
- Infinity, -Infinity and NaN round-trip.
- A huge exponent reads as an infinity.
- A 20-digit parameter reads as a double while an index of that size raises ValueError.
- Malformed and non-UTF-8 input report the right line and column.
- Every range passed to `SpareText` lies within the text, and an error after a spared range still points at the right place.